Text in the grid cells does not fit the way it should. The windows size their columns for a Windows fixed font, but the fixed fonts available here are wider at the same point size. Dates and column titles set in a fixed font overflow or get clipped in columns that were sized to hold them. Cell text also sits farther from the grid line than a spreadsheet would put it, and rows come out a pixel taller than intended. Cells should look like the original layout: the text fits its column, sits one pixel from the grid line, and rows are compact.

Right now every place that needs a cell's font calls FontFor with the cell's fontName, fontSize and bold directly. That covers the model's FontRole, the horizontal header's FontRole, the push-button painting in GridDelegate::paint (both the option's fontMetrics and the painter's font), and the line edit made in createEditor. So a cell asking for a fixed font at 9 pt gets whatever the local fixed font measures at 9 pt. The column widths come from the window definitions, which assume a Windows fixed font whose glyphs are 7 px wide at that size. The local fixed fonts are wider, so a date or a title that exactly filled its column now runs over the edge.

I don't want to touch column widths, because they are part of the window layout and other logic probably relies on them. I also don't want to change FontFor for everyone, because the headers and the table's default font use MS Sans Serif through it, and only fixed fonts are wrong. So I'll add one helper in the anonymous namespace, CellFont, and make every one of those call sites go through it. For a font that IsFixedFontName recognises, it takes the cell's size, or 9 if the size is zero or less, and subtracts 0.75 pt. That gives an 11 px font at 9 pt, and a font that size fits where the Windows 7 px glyphs did. Other fonts pass through unchanged. Using one helper everywhere matters. If the editor or the button metrics kept the old size, text would jump when a cell goes into editing, or a button caption would be measured with one font and drawn with another.

The padding comes from the style. QTableView's default delegate pads text using PM_FocusFrameHMargin, and that gives more space than one pixel to the grid line. I'll install a small QProxyStyle on table_ that returns 0 for that metric and passes everything else to the base style. I parent it to table_ so it is cleaned up with the view; setStyle doesn't take ownership. Setting it only on the table keeps the rest of the window in its normal style. It is still worth checking that the custom button painting in paint, which asks option.widget for its style, still looks right through the proxy. It should, since only that one metric changes.

Row height is currently the Courier New 9 pt height plus 5, with a floor of 18. With the tighter padding, plus 4 is enough, and I'll keep the floor of 18. On systems where the font is short, the floor decides the height anyway, so this only matters when the font is taller.

There are some edge cases. A cell with fontSize 0 and a fixed font gets 8.25 pt, not the default size minus nothing. That is intended, because the default is 9. A negative size is treated the same as zero. Header FontRole still only applies when the cell is bold or names a font, so unnamed headers keep the header's default font.

A test should pin down a few things. CellFont should turn a fixed-font 9 pt cell into 8.25 pt and a zero-size fixed cell into 8.25 pt, and leave proportional fonts at their given size. The model's FontRole and the editor's font should agree for the same cell. The default row height should be the larger of the Courier 9 pt height plus 4 and 18.